The fake GTP engine used in tests always answers "= pass" to genmove once its scripted list of answers runs out. Tests that need an engine to keep playing a particular move (for example "resign" or a fixed coordinate) for an unknown number of turns can't express that today. We need a command-line option to set what genmove answers after the list is exhausted, keeping "pass" as the default.

Right now `nextGenmoveAnswer` pops from `m_Script.genmoveAnswers` while entries remain. When the deque is empty it returns `frame("= pass")`, a hard-coded fallback. A test that wants the engine to keep resigning, or keep playing one move, would have to guess how many genmove calls will happen and repeat `--genmove` that many times. That is brittle. I'll add a `genmoveOtherwise` string to `Script`, defaulting to "pass", and use it in the empty branch as `frame("= " + genmoveOtherwise)`. Existing scripts then behave exactly as before. The new option goes next to `--genmove` and `--genmove-raw` in the argument loop and runs its value through `unescape`, the same as `--genmove` does.

I'm deliberately keeping this as an answer body, not a raw byte string. The fallback runs many times, so malformed framing there matters less for tests than a simple, reusable answer. The header comment documents the option alongside the others. Tests should pin down three things: the default is still pass once the list is drained, a custom fallback is used only after the scripted answers are consumed, and it repeats on every later genmove.